The upload in the program dialog is one long routine. It is hard to follow, and it does not clearly turn a bad choice into a plain error box. Examples are an unreadable file, or a folder walk that was cut short or hit unreadable folders. Each way of choosing what to send (files, a folder, a zip or tar archive) should check its input and refuse with a clear message. It should also clean up after itself on every way out.

Today the header declares only gone(), downloadToFile() and remember() around the upload. Choosing, planning and checking are all done inline in the upload handler. I want one chooser per source that fills a shared UploadChoice: chooseFiles, chooseFolder, and chooseArchive(bool zip). Each returns false when the upload ends there, either because the operator cancelled or because it was refused with a box. UploadChoice holds the plan, the optional config file, an optional QTemporaryDir, the extraction result and the key/value to remember. Holding the temporary dir means it is removed on every return path. I only forward-declare the struct in the header, because its members drag in heavier types. The header does need the safewalk include, since checkWalk takes a WalkResult.

refuse() logs through report() and shows the error box in one place. Returning false from it keeps the choosers short. checkWalk is static and throws. It decides whether a truncated walk, a walk that hit the folder limit, or unreadable folders make a folder upload invalid. That error then goes through the same TransferError path as planUpload. Tests should cover four things. Cancelling each chooser sends nothing. A walk that stops early refuses the upload with the folder named. The temporary directory is gone after a refusal. The dialog being closed while a box is open stops the flow.